adjust_box sometimes produces a crop or paste box that is off by one pixel. This happens for certain roll, yaw or pitch angles, where sine times Dv falls just next to an integer. The boxes must match the expected reference output exactly for every angle, so the angle-to-radian conversion needs to round the way the reference does.

Right now adjust_box folds the conversion into one double constant, k = 0.0055555557f * 3.14159265. It then computes roll * k, yaw * k and pitch * k fully in double. The expected boxes instead depend on forming degrees × 0.0055555557 as a single-precision product first, and only then widening to double and multiplying by pi. Usually the two orders agree. But sx, S and T all truncate, through truncToInt and std::trunc, values built from sinRoll, sinYaw and sinPitch times Dv. When that product lies within about a millionth of an integer, the tiny rounding difference flips the truncated result by one.

I'll wrap the conversion in a small local helper. It multiplies the float degrees by 0.0055555557f in float, casts to double, and multiplies by pi. I'll use it for all three angles so they cannot drift apart. Keeping a precomputed double k is exactly what causes the mismatch, so it goes. One thing to watch: builds that evaluate floats at higher precision could undo this, and that still needs a look. The test should pin near-integer cases: pitch 34.5 at Dv 256 and roll 14.06 at Dv 354. It should check the exact paste rectangle and that crop equals paste.